Data bands inside groups print their rows in whatever order the data source returns them. When the rows are not already ordered by the group conditions, one group breaks into many scattered headers. When the report asks for sorting by groups, a band's rows should come out ordered by its group fields, so each group prints once.

Today DataScope::open takes a table, a band name and the master chain, and asks the provider for a cursor. If the cursor is null it records a DataError warning and returns null. Nothing can reorder the rows, so a band's grouping depends on the source's native order. I want open to accept a list of sort fields, with a default of empty so existing callers keep their behaviour. When the list is non-empty and the provider gave a cursor, I wrap that cursor in a sorted one before anything reads it. Sorting at the cursor level keeps OpenTable and the fetch path unchanged. It also lets a sort failure share the existing null-cursor warning, because the sorter can write into the same error string.

The caller in ReportEngine's runDataBand passes the band's group fields only when the sortByGroups option is on. A band with no data set never reaches open, so it is not sorted. An empty field list must leave the cursor untouched. Tests should pin down three things. Rows come out ordered by the group fields when sortByGroups is on. The order is unchanged when it is off or when there are no fields. A failed sort produces the usual "cannot be read" warning and a null table.